The setup hooks for QOR versions 5 and 6 handle only the earlier-version search and the install-directory page. Several later setup events reach them and are ignored. Start-menu entries left by an older version stay behind. Uninstalling never offers to delete the product's data folder. The product is not started when setup finishes. Version 4 users do not see these gaps, but 5 and 6 users do. Both hooks should handle these events the same way, so that an upgrade or uninstall leaves the machine clean and the product comes up at the end.

Today NewSetupHookQor5 and NewSetupHookQor6 insert their two pages on event 0. Every other event goes to DispatchQor. That function knows event 1, which calls the v5 or v6 search for an earlier install, and events 5 and 6 on the directory step, which show the hint and detect an existing install. Everything else falls into the default branch and does nothing. Both hooks also throw away the third argument and the object pointer, passing only b. So even a new case inside DispatchQor would have no owner window and no context to work with.

The missing behaviour fits the shared dispatcher, because versions 5 and 6 differ only in what the variant carries. Duplicating cases in each hook would undo that. I widen DispatchQor to take a, b and object, and pass them through from both hooks. I also bind variant.State to a local reference, since most cases now touch the state. Event 9 records the older start-menu location in the state. Event 10 removes the older entries using that recorded value. Event 11 offers to delete the data folder, owned by the window in a, and passes object on as an integer. Event 13 starts the product. The version-specific knowledge goes behind functions that take variant.Version rather than new per-variant table fields. The data-folder page is moving the same way, asking a shared product module for folder names instead of reading the variant's name and row tables. The helpers for events 9 and 10 take only the version, plus the start menu recorded in the state for event 10, so they can serve either variant.

Event 10 depends on event 9 having run first. If 9 never arrives, OldStartMenu keeps whatever value the state starts with. I need to check that the removal treats an empty value as "nothing to remove" and does not touch the current start menu. Event 11 reinterprets object as an intptr_t. I should confirm that this is what the data-folder removal expects, and that a null object is tolerated. The new question texts and the uninstall caption come from the resource IDs the language header gains. Every language file probably needs those strings. QorScriptingOption leaves the hooks header, so its callers need a look.

A test should drive each hook with events 9 then 10 and check that the start menu recorded in the state is the one cleaned. It should check that event 11 reaches the removal offer with a's window, and that event 13 starts the product. It should also confirm that events 1, 5 and 6 still pick the right v5 or v6 path with b as the page. Unknown events must still do nothing.